Showing a popup menu from the bars core does nothing on screen today, because the core has no window behind it. Popup menus, and menus opened by keyboard such as Alt+F on File, should drop down as real windows a person can see and work with.

RegisterBarWindows is where the windows layer hands its factories to the core. It registers the painters, the bar control factory, the dock control factory and the item control classes, but it registers nothing for showing a popup menu. So when the core asks for a popup to be shown, it has no window code to call. The core keeps to the same pattern for each of the others: it exposes a setter and the windows layer installs a function through it. I will follow that pattern with SetPopupMenuShow and ShowPopupMenuWindow, and not have the core include window headers, which would break the layering. I will call it from RegisterBarWindows after SetBarControlFactory.

The popup-menu header and its window header need to exist with those names. Opening a menu runs its own modal loop, so a test cannot drive it with plain sequential calls. Steps must come from a timer. The test should pin down that Alt+F on the menu bar selects File, clicks it, and opens a visible menu window. It should also check that one Escape closes the menu and a second Escape leaves the menu bar.